The move generator and the sub-list helper sort whole candidate lists by score, but only ever keep the first few (a limit or the node width). That wastes time on the hot search path. I want these callers to do only the ordering they need while keeping exactly the same entries, in the same order and with the same tie-breaking as a full sort.

Right now `sort_candidates` runs a shell sort. Its strides go h = 3h + 1 while h is below n / 9, and each pass swaps entries h apart when the earlier one scores lower. `append_best` and `generate_node_moves` sort the whole list and then copy only the first `limit` or `node_width` entries. The search depends on which moves win ties, so I can't swap in an unrelated partial sort. The first entries must be the ones the full sort would leave there. To get that, I'll split out the first-stride calculation and a single stride pass, written as hold-and-shift, which still moves an entry only past strictly lower scores. The new entry point runs every pass except the last. The last pass, at h = 1, is a plain insertion sort and keeps ties in their incoming order. So I insertion-sort only the first `best` entries. Then each later entry that scores strictly higher than the current last kept entry gets inserted into that prefix, and the last kept entry drops out. The strict comparison keeps earlier equal entries ahead, which is what the full sort does.

There are a few edge cases. When best >= n, I fall back to the full sort. When best <= 0 and the list is not empty, nothing is done; the empty list that `generate_node_moves` used to guard with count > 0 is caught first by best >= n and goes to the full sort, which leaves it unchanged. The test should use a narrow score range so there are many ties, and a list of random length. It should try best values of -1, 0, small values, n - 1, n and beyond n. It should compare each prefix's tag order against the same prefix from the full sort.